When a connection session ends, listeners of the mode core get the same bare "torn down" notice whether the user pressed "Отключиться", the controller stopped answering polls, the settings read failed, the protocol version was refused, or a read was cut short. The window cannot tell the user what happened. Separately, an operation that changed nothing on the controller has to remember to say so through a separate call before it finishes, or a needless settings read follows. I want the end of a session to carry its cause, and each operation's finish to carry its outcome in one report.

Right now Connection_Mode_Core has a single teardown() that stops the transport, bumps current_session and gap_token, clears the queue and flags, goes Idle and emits torn_down() with no arguments. It is reached from several places with different meanings. settings_read_ended calls it for Failed, Outdated and Cut. continue_at_boundary and settings_read_ended call it when the state is Disconnect_Pending. request_disconnect calls it directly when nothing is running. Disconnect_Pending itself has two causes: the user asked, or pass_ended found missed_in_a_row above missed_poll_limit. Once the state is pending, nothing records which cause it was.

So I give teardown a reason and emit it with torn_down. The reasons are Asked, Link_Lost, Read_Failed, Outdated and Cut, declared with Q_ENUM so they can travel through a signal. The read failures pass their reason directly. The pending case needs a stored value, ending. request_disconnect sets it to Asked. pass_ended sets it to Link_Lost only when the state is not already Disconnect_Pending, so an earlier user request keeps Asked. Because request_disconnect returns early when the state is already pending, a later click does not overwrite Link_Lost. start() resets ending to Asked, so a previous session's cause does not leak into the next one. Every pending branch then calls teardown(ending). settings_read_failed and protocol_outdated are still emitted after teardown, as they are today.

The second need is the operation outcome. Today an operation that left the controller alone must call keep_settings() before its completion fires, which is a separate step and easy to forget or mis-order. I think it is cleaner if the completion callback that start_next_operation hands to running.start takes an Operation_End, and operation_done clears settings_stale itself when the end is Unchanged. It does this before continue_at_boundary decides whether to read the settings. operation_finished then carries the end too, and keep_settings goes away. Mode_Operation's callback type, every operation that called keep_settings, and every connection to operation_finished and torn_down need updating; I still need to check each of them.

The private after() helper checks current_session and gap_token before running its step. Settings_Write and Read_Parameters_Block each keep their own epoch plus QTimer::singleShot for the same purpose. I would rather have one small shared helper, Epoch_Single_Shot, with move_on(), after() and an epoch check, than a third copy. The old after() bumped the token implicitly. With the helper I call gaps.move_on() before each gaps.after() in schedule_pass, continue_at_boundary and request_operation, so a newer schedule supersedes an older one. teardown calls move_on too, which drops any waiting pass or operation start. The old per-step session check probably becomes redundant, because every session change passes through teardown, which moves the epoch on. That is worth confirming against start().

Some edge cases need care. request_disconnect with nothing running, only a gap timer waiting, tears down immediately with Asked, and the timer must not fire afterwards. A settings read that ends while Disconnect_Pending uses the stored cause, not Cut. The same holds for a pass that exceeds the limit while a read is pending. Unchanged clears the stale flag even if it was marked for another reason during the operation, exactly as keep_settings did, so the behaviour is unchanged there.

Tests should pin the reason for each path. A user disconnect while idle-waiting and while a pass runs should give Asked. Exceeding missed_poll_limit should give Link_Lost, and a user disconnect after it should still give Link_Lost. The Failed, Outdated and Cut read ends should give their own reasons. A restart after Link_Lost followed by a user disconnect should give Asked. An Unchanged operation after mark_settings_stale should go straight back to polling with no read. Any other end should trigger the read. No scheduled pass should start after teardown.